The reader only fills the old flat MidiFile record, so any code that works on the song model has to read a file and convert it by hand. It also has to dig tempo, key, time signature, copyright, karaoke and lyric details out of that record itself. Reading from a file path or from an in-memory buffer should give a ready Song directly, along with those song-level facts.

Today ReadMidiFile and ReadMidiBytes fill a MidiFile and return a ReadOutcome. A ToSong conversion already exists and can turn a MidiFile into the track and event model. The writer side is getting matching entry points that go through ToMidiFile, so the reader needs the same for the way in. What the song model probably does not carry are the file-level facts the reader collects: FileLength, Tempo, KeySignature and KeyMode, the time signature, Copyright, and the karaoke and lyric flags and texts. Those go into a separate SongFacts.

I'll add ReadSong and ReadSongBytes next to the existing readers in a second verselane namespace block, with FactsOf kept in an anonymous namespace. Each one resets a local MidiFile, runs the existing read, and only when outcome.SongUsable() converts with ToSong and copies the facts. That way Song and Facts are left untouched on a failed read, and the header comment asks callers to pass them fresh. Wrapping the reader this way, rather than rewriting it to build a Song directly, keeps one parsing path and all the partial-read handling.

The header needs the song and song_facts includes. Tests should check that a partial but usable read still fills both outputs, that an unusable read leaves them as they were, and that the facts match what the MidiFile read reports.